Writing rows to the CSV output files costs more than it should. Lines go out in small 4 KB pieces, so system calls weigh heavily beside the formatting. Every row's time stamp is also formatted in full, even though consecutive rows mostly share the same whole seconds. Output should get faster without changing a single byte of the file's text.

Today OutputFile gathers lines in its TextBuffer and writes them once they reach kWriteSize, which is 4096, one block. I want eight blocks, 32768. That makes the system calls cheap beside the formatting, and a writer holding a thousand open files still keeps at most 32 MB of lines. The header comment that says "a few kilobytes" has to say 32 KB. The time stamp is the other cost. formatRow calls appendFixed(timestamp), which runs the full conversion every time. A file's rows usually step through milliseconds within one second, so I'd keep the text up to the decimal point from the previous value and write only the six decimals anew.

I'll put that in a per-file formatter, timestampText_, held next to buffer_, and add a TextBuffer overload of appendFixed that takes it. Caching inside formatFixed itself would share state across every column and every file. The output must equal formatFixed's text exactly. The cases to watch are rounding up into the next whole number, a sign change around zero including -0.0, ties, NaN, infinities, and values of 2^32 or more, where the formatter must fall back and not keep a stale prefix. A test should mix these into runs of time stamps and compare every result against formatFixed.